The plot window draws the current output file from whatever the main window is set to at that moment. After a plot is on screen, switching the flight type, X or Y variable, or X unit changes how the existing file is titled, labelled and scaled, even though the data in it did not change. Each plot file should keep being drawn as the run that produced it, or as it was when first plotted. The plot options dialog and the polar read-out should follow that same description.

Today ModelVariables has one PlotFlightType, XAxisVar, YAxisVar and one PlotSettings.PlotXUnit. The drawing code, the titles, the polar read-out check (PlotFlightType > 5) and the plot parameters dialog all read these directly. So a file written under one setup is drawn under whatever the model holds now. The root cause is that no record of the setup is tied to the output file. I'll keep a list of plot::PlotRun records in the model, one per file, each holding the flight type, X and Y variables and X unit. Keeping the record per file, and not as a single "last plotted" snapshot, means switching OutFile back to an earlier file still draws it correctly. KeepPlotRun replaces an existing entry for the same file. PlotRunAsSetUp describes the current setup. ShownPlotRun returns the kept record, or falls back to the current setup for a file this session never wrote and no plot command showed.

The edge case is a file found on disk that nothing wrote this session. ShowPlotWindow should freeze it at first display, so later changes to the model don't redraw it. The options dialog should load from the shown run, and its OK button should update that run's flight type and unit, because the user is then describing the shown plot. The run that writes a file probably also needs to call KeepPlotRun. That needs a look. A test should pin four things: the fallback when no record exists, a kept record staying fixed after the model changes, replacement by file name without duplicates, and lookup following OutFile.